Stopping a run today only takes effect between items. A worker that is in the middle of something slow keeps going until that step finishes on its own, so the user presses stop and the run carries on. Examples are an SFTP worker waiting for the greeting of a server that never answers, waiting out the pause before the next connect attempt, or sending a huge file. A stop should end such a worker promptly, within about a second. The file it was working on should be left neither stored nor failed, so the next run simply sends it again.

Right now a worker has only `terminated_`, an atomic flag set by Terminate and read through Terminated. The class comment says it is "seen between items only". TrkRun::Stop terminates the batch and then calls Pause, so a worker blocked inside ConvertFile is never told anything until its current item returns. For an SFTP upload that can be a hang on a silent server, a retry wait after a refused login, or a transfer of many gigabytes.

The lower layers need something they can watch while they wait, and it has to work from any thread. A std::stop_source per worker fits, and I'll hold it as `abort_`. A new Abort requests stop on it and also calls Terminate, so a worker that is aborted also stops taking new items. StopToken hands out the token, and TrkDropvan can place it in `Uploader->Settings.Stop` at construction, so the uploader can end its waits early. I prefer a stop_token to reusing `terminated_`. Pause still uses Terminate to stop between items without cutting the current file short, and a token also gives waiting code stop callbacks and interruptible waits, which a polled bool does not. On the chain, AbortAll walks every worker through NextWorker and aborts those that have not ended. Stop then calls it, when a convertor exists, in place of Pause.

The aborted item needs care. If the uploader throws a stop, ConvertFile must not count the item as done or record a failure, and it must not fire the item-done event, or the UI would report a finished file. The existing `handed_back_` flag already means "skip done and count". A LeaveItem that sets it reuses that path without a new state. The difference from HandBackItem is that the item is not given back to the batch, since the run is ending anyway. TrkDropvan catches TrkStopped ahead of the generic TrkError and calls LeaveItem, so the file stays unrecorded.

A test should check three waits against a real and a silent server: a greeting, the next connect attempt after a refused key, and a long transfer of a 64 GiB sparse file into /dev/null. In each case PutFile should still be running after two seconds. After the stop request it should return within one second and throw TrkStopped.